The scrollback flood benchmark reports stored bytes per line only as one total from the model, plus the heap growth malloc sees. That total hides where the memory goes, so after a storage rework nobody can tell whether the gain or loss comes from text, colour runs, line records, wrapped-row bookkeeping or slack in the blocks. The rewrap measurement also covers only 100,000 stored lines, which says little about a full million-line scrollback. The wanted outcome is per-line figures for each part of the stored memory, and a rewrap timing at 1,000,000 lines as well.

Today append_flood builds a model of `count` lines and records model->memory_bytes() divided by count as model_bytes_per_line. Only for the first model does it also record heap growth as heap_bytes_per_line, because run records recycle through a process-wide pool. The storage is being reworked so that colour runs are packed right behind each line's text, a line record is just its place and length, and only continuation rows are stored. One number cannot show which of those parts the rework actually shrinks. rewrap_after_width_change runs only at 100,000 lines.

The model is gaining memory_parts(), which returns a memory_split whose fields are meant to add up to memory_bytes(): text, runs, line_records, wrapped_rows, and an unused field for spare room. Its comment says it walks every line, so it is for tools and benchmarks. I call it right after memory_bytes(), inside the paused section, so the walk stays out of the timed append. Like bytes_per_line, `split` is overwritten on each iteration, and the last model is what gets reported. That is fine, since every iteration appends the same sample lines. The other way would be to compute the parts inside the benchmark from model internals, but that would couple the benchmark to the storage layout, and the layout is exactly what keeps changing.

I divide each part by `count` with a small per_line lambda and emit text_per_line, runs_per_line, records_per_line, wrapped_rows_per_line and unused_per_line next to the existing counters. The header comment of the benchmark file has to say that the model's count is now split into these parts, and that rewrap now runs at two sizes. For the rewrap, I add Arg(1000000) next to Arg(100000) and keep milliseconds as the unit. The existing label already takes the count from the argument, and rows_after comes from the model's own row_count().

What to check: the five per-line counters should sum to model_bytes_per_line, give or take floating-point rounding, because the split is defined to add up to memory_bytes(). memory_parts() still needs a test of its own that pins this equality on a model with mixed colour runs and wrapped lines. The 1,000,000-line rewrap should report rows_after in line with the 100,000 case scaled up, since every line is the same 80 characters.